When a request is cancelled or times out while its connection is still being opened, the command has no way to abort that connection attempt. Command ownership of the in-progress connection should let cancellation and timeouts stop it promptly. Custom per-host delegates must still be able to route connections.

Today `BKHTTPCommandDelegate::connectToUrl` builds its own socket on the network thread's context. It resolves the host and connects that socket. It passes the socket back to the command only in the completion handler. Until then, `BKHTTPCommand::start` has nothing in `connection_->socket`, so a timeout or cancel has no socket to close. If the command has already ended, the handler drops the socket on purpose. The command holds no handle to a connect that is still running. I will have `start` create the socket on `BKNetworkingUtils::networkThread()` and store it in `connection_` first. `connectToUrl` will then receive it by shared pointer. `ConnectHandler` will carry only the error code. Closing the socket through the command's usual teardown can then abort the connect.

I could give the delegate a separate cancel hook, but that doubles the abort path. Owning the socket reuses the close the command already does. A close during the resolve step probably won't stop the resolve itself. What `async_connect` does on a socket that was already closed still needs a look. Every delegate subclass must take the new signature. A test should register a delegate for one host that connects the given socket to a loopback server. It should then check that the request succeeds with the server's body, that the Host header still names the original host, and that detaching the delegate unregisters it.